The XInclude conformance test and the xmlconf validity test each carry their own copy of the code that reads the expected-outcome list and compares it with the suite's results. The copies are the same line for line: a struct with key, outcome and reason, a tab-separated reader that skips comments and takes a trailing reason, and the same comparison loop and failure messages. Any fix to the list format or the reporting has to be made twice and can drift between the copies. I want both tests to share one reader and one comparison, with exactly the behaviour they have today.

At present each test has a private `Line` struct with `key`, `outcome` and `reason`, and a `read_expected()` that opens `kExpected`. The reader skips empty lines and lines that start with '#'. It splits off a reason that follows "\t# ", then splits the rest at the last tab into key and outcome, and drops lines that have no tab. The check asserts that `actual` and `expected` have the same size, compares them entry by entry on key and outcome, reports at most the first 40 differences as "was '…', now '…'", and then expects zero changes. The XInclude and xmlconf validity tests hold character-for-character copies of this, so that's the duplication to remove.

I'll move all of it into a shared `support/outcome_list.h`. It will hold a `ListedOutcome` type, a `read_outcome_list(path)` that takes the file path as a parameter because each test has its own `kExpected`, and an `expect_listed_outcomes(actual, expected)`. Each test keeps `using Line = morvane_test::ListedOutcome;`, so `run_suite`, `as_expected`, the tally and the update path go on using `Line` as before. I'm keeping the update-mode code, gated by `MORVANE_XINCLUDE_UPDATE` or `MORVANE_XMLCONF_VALIDITY_UPDATE`, in each test. It differs per suite, and pulling it out too would widen the change with no clear gain.

One point needs care. `ASSERT_EQ` inside a helper function only returns from that helper, not from the test. That still works here because the helper's call is the last statement of the test. The helper must keep the size check before the per-entry loop so it never indexes past the end of either vector. It must also keep the cap at 40 and the same message text, so existing failure output reads the same. The ifstream and getline include probably still need a look in each test, since nothing else in the file may use them now.

To pin this down, the shared reader should be tested on a comment line, a blank line, a line with a "\t# reason" suffix, a key that contains tabs (the split is at the last tab), and a line with no tab. The compare helper should fail on a length mismatch and on a single changed outcome. Both conformance tests must give the same result against their current lists.